A backup of the registration database has to be trustworthy. Today nothing pins down that it holds exactly what was committed when it started. Another program may commit while the copy is being made. A database left in WAL mode by another tool may hold changes that exist only in its -wal file. The source may be damaged, with its writes already refused. The last good backup must be replaced only by a complete, consistent copy. When a backup cannot be made, the clerk must be told why, and the previous backup must stay as it was.

The one test that has another program write to the working database starts the sqlite3 tool itself with a QProcess. A lambda writes the statements followed by a `.system touch` of a marker file, then polls up to 1000 times at 10 ms for that marker. After its last statements, the test kills the process and asserts that it finished. That covers a writer holding the write lock and a writer killed with a hot journal. It does not cover a writer trying to commit while the backup is underway. It does not cover a database in WAL mode, or a source whose writes were refused.

I want a second test that runs the same sqlite3 writer across several cases, with a fresh process for each. So I'll pull the process handling into a small SqliteTool class. Its constructor starts sqlite3 on the file. It has `started()`, and a `run(statements, done)` that returns whether the marker appeared. Its `kill()` kills the process and waits for it, and the destructor calls `kill()`. Holding it in a `std::optional` lets each case `emplace` a new one and `reset` it afterwards. The old test then uses the class too. Its explicit assert on `waitForFinished` goes away, because `kill()` now does the waiting. That test's own checks, the `-journal` file existing after the kill and the backup contents, stay as they are.

For the concurrent-commit case I need a way into the middle of the copy. My plan is a hook in the database copy code, set with `Db::setCopyPieces(size, callback)`. It copies in pieces of a given size and calls back between them. The test sets pieces of 1024 and clears the hook with `(0, nullptr)` after every case. On the first callback only, the other program tries an insert with `PRAGMA busy_timeout=200`. The backup must not contain that row. This is why I don't simply loop over the usual online backup steps. Those steps give up the source lock between pieces and restart when someone else writes, so the writer would get through and its row would end up in the copy. The copy has to hold one read transaction across every piece. The writer then times out and the copy reflects the moment the backup began.

The WAL case is why a plain file copy of the main file is not enough. The tool switches to WAL with `wal_autocheckpoint=0` and inserts a row, so the change lives only in `-wal`. The test asserts that file is non-empty, and the backup must include the row. Reading through SQLite rather than copying bytes handles that.

For the damaged case, `DamagedDatabase::make` builds a broken copy of the template. The connection has its writes refused with error 11, described as "数据库文件已损坏，不能使用：" plus the path. The backup must fail with exactly that description and must not touch the existing backup. So the failure has to surface before anything replaces the target. That probably means writing to a temporary file first and renaming only on success. The replace path then needs a careful look in the backup code.

For every case, the test writes "the last good backup" into DATABASE_BAKUP.MDB first. A failure must leave those bytes unchanged. A success must open read-only and pass an integrity check. It must hold four registrations plus one only in the WAL case, and the later registration number must appear exactly when expected.